The OrbdetWritesTheDeterminedOrbit test sets up its input fields in two different styles: plain assignments for the epoch and radec settings, and a tuple assignment for the location fields. This tidy-up should make the setup read consistently without changing what the test checks.

Right now the test fills `in` from SiteASettings() with four statements: mjd, a chained assignment of zero to nsat and od1radec, then od2radec and epoch. The next line already sets locaz, locel, locra, locdec and oddeltm in one std::tie/std::make_tuple assignment. The mixed styles make the block read unevenly. I will fold the first group into the same std::tie form, assigning kStartMjd, 0, 0, 1, 0.0 in that order. The values must stay exactly as they are, so OrbitDet sees the same input.

One thing to check: the order has to match. A swap between od1radec and od2radec would still compile but would quietly change the test. make_tuple turns the integer literals into int, and assigning through tie converts them to the field types, just as the plain assignments do. No new assertions are needed. The existing expectations on `out`, the size of 5 and the "New " prefix, should still pass unchanged. That confirms the behaviour is the same.